The simulated unit refuses a repeated save confirmation. When the answer to a confirmation is lost and the tool asks again with the same sequence number, the simulator treats it as a confirmation without an open save. It should answer the retry as it answered the first, so lost-answer retries can be tested faithfully.

Today `UnitSimConfig::onServiceAction` handles a confirm action by checking that `m_save` is `Save::Open`, then moving to `Save::Confirmed`. A retry after a lost answer therefore finds the save already confirmed and gets `kNotSupported`. The tool sees a refusal instead of the unit's real outcome. That hides the case I want to test: the unit reporting a negative final status while the confirmation is still being retried. I will record whether a confirmation was taken and its sequence number, and clear that record when a save is opened. A confirm that matches it returns early, so the confirm count, status and remaining-report counter stay as they are.

I use a separate flag because 0 is probably a valid sequence number and cannot mark "none". I do not accept every confirm while the save is confirmed, because a new confirm with a new sequence should still be refused. The class comment needs to say this. The test should drop one confirmation answer and check that the actions are open, confirm, confirm, that `savesConfirmed()` is 1, and that the save still ends in failure.